A database file that arrives over the network can hold rows in the fields table that break that table's CHECK constraints, because SQLite enforces them only when rows are written. Opening must refuse such files. For example, a field number too large for an int would be silently cut to another field's number.

DbOpen accepts a file if it passes PassesQuickCheck, SchemaIsOurs and ContentIsConsistent. SchemaIsOurs confirms that the table definitions, including the CHECK on fields, are ours. But SQLite never re-verifies existing rows when a file is opened, and the quick check probably does not cover CHECK constraints either. Rows written with ignore_check_constraints on can still carry a number of 0 or above the limit, a type name we do not know, or a type stored as a blob. I will add FieldRowsAreValid to the header and call it from DbOpen after SchemaIsOurs. It selects number and type from fields and checks each row. The header also gets MaxFieldNumber, set to 100000 to match the CHECK, so the two limits are not silently out of step.

Each row must store number as an integer and type as text. I check these storage classes before reading the values, because reading a column as text converts it in place. The number must lie within 1 to MaxFieldNumber. TypeFromName must accept the type, using the exact byte length. A failed prepare, or a step that ends on anything but SQLITE_DONE, counts as invalid. The refusal test writes bad rows through the pragma. The cases are 4294967297, which would be cut to field 1, then 0, 100001, a blob type, and the unknown name 'string'. The test also inserts record 0 into records. Which existing check refuses that row still needs a look.